The command-line tests can only run the probe plainly and see its exit code. We now need tests that run it under resource limits, with signal traps or files planted in its folder first, or under another program. We also need to tell a crash by signal apart from an ordinary failing exit. Several test files should share one way to check that an output file is a complete, self-consistent WAV file with the expected format and audio. The check for copied stretches should also work when the source header's byte rate is not the rate the audio really uses.

Today RunProbe builds a shell line that changes into the folder, sets SNDPROBE_TRACE_INI as a prefix on the command, and execs sndprobe with the quoted arguments. It leaves Result::status at -1 for anything that is not a normal exit. A test cannot run ulimit or trap first, cannot plant files in that same shell, and cannot put a program such as timeout in front. A probe killed by a signal looks the same as one whose status could not be read.

I'll add RunProbeAfter, which takes a shell fragment to run before the exec and an optional wrapper placed between exec and the binary. RunProbe becomes a thin call to it with an empty fragment, so existing callers don't change. The trace variable changes from a command prefix to an export. That way both the before commands and any wrapper see it, and so does the probe behind the wrapper. The fragment is pasted in right before " exec ", so a caller that passes something must end it with its own separator, such as "&&" or ";". With an empty fragment the line still reads "... && exec ...", which the shell accepts. Because the shell execs and is replaced, what pclose reports is the process that exec starts. Without a wrapper that is the probe itself, so WIFSIGNALED and WTERMSIG give the probe's own signal. I'll record it in a new signal field and keep status at -1 in that case, with a comment saying so.

For output checks, the desktop test file has its own ExpectCopyOf that compares the RIFF size with the file length, the fmt chunk, and the data bytes. Tests of damaged input now need the same checks, so I'll move the helper into this shared header and split it up. WellFormed requires at least 12 bytes and a RIFF size equal to the file size minus 8. It then walks the chunks, counting the pad byte after odd sizes, and requires the walk to end exactly at the end of the file. That catches a chunk that overruns the file and trailing bytes too short to be a chunk header, which the old RIFF-size comparison alone would miss. ExpectWav combines that with exact fmt and data comparisons and reports the data sizes when they differ.

ExpectCopyOf keeps its rounding: each start is rounded down and each length up to whole blocks, and the length is clamped to what the source holds. It gains an avg argument, where 0 means the rate in the source header. For frame-coded formats the parser now writes blockAlign times sample rate into the record, because writers leave 0 or other values there. A test built on such a source has to place its cuts by that rate, not by the header's. I'll also assert that the source fmt has at least 16 bytes before reading the rate and block align from it.

One edge: if a file is shorter than 12 bytes, WellFormed just returns false, and ExpectWav goes on to call Chunks on it. I should check that Chunks copes with a short file, since the old early ASSERT on the size no longer guards it. Since these helpers now live in a header, they must be inline. The desktop test file drops its local copy and uses the shared one.

Tests built on this should pin down a few things. A probe killed by a signal shows a nonzero signal and a status of -1. Limits or traps set in the before fragment reach the probe. Every copy of a damaged or cut-short source comes out well formed, with the expected fmt and stretches.